The build benchmark prints wall-clock seconds for each build, but those numbers are hard to read. A slow --jobs 1 build could be slow because compression is slow, or because everything around compression is. Likewise, the "2048 one-byte files" timing may be dominated by what the host file system charges to create files, which no build can avoid. The benchmark should also report which file system the work directory sits on, how long compression alone takes, what share of a single-job build is not compression, and a plain host baseline for creating many tiny files.

Right now the benchmark builds a 2048-file corpus under the work directory and prints its size. It then runs builds in child processes for the "1.44M" and "unlimited" capacities at different job counts, reporting seconds, prepare time, MB/s, ratio, disks and peak memory. Finally it times a build of 2048 one-byte files against a target under 1 s. None of these numbers says how much of a build is unavoidable cost. The compressor's own speed and the file system's per-file cost are both mixed into one wall-clock figure, so I cannot tell whether the build machinery itself is lean.

The first baseline I want is compression alone. I'll read each corpus file in process and pass it to szddCompress on one thread, timing the whole loop, which gives roughly the floor for a --jobs 1 build. From that, each jobs == 1 row can print the share that is not compression: the build seconds minus compression seconds, clamped at zero with std::max, divided by the build seconds. I'll print it against a target under 15%. I'm measuring in process rather than in a child because the build's child-process overhead is part of what I want to expose. Reading whole files into a string is fine for this corpus. If szddCompress reports failure I return 0 and skip the percentage line instead of printing something meaningless. The new include for the lz header is needed for szddCompress. std::max probably needs <algorithm>, and I should check whether it already comes in through another include.

The second baseline is file creation. The plain routine removes and recreates a fresh folder, then writes 2048 one-byte files with ordinary ofstream calls, named F0000.DAT and up, much as cp would. It times the loop and removes the folder afterwards. That goes right under the tiny-files result so the two can be compared directly. I'll create the folder outside the timed region so only file creation is measured.

Both timings depend heavily on where the work directory lives. tmpfs and ext4 behave very differently for small files, and the corpus line will note that TMPDIR picks the location. So I'll call statfs on the work directory and map f_type to a name for the common cases: tmpfs, ext4, btrfs, xfs and overlay. Anything else prints "other", and a failed call prints "unknown". Casting f_type to unsigned long avoids sign trouble, since its type varies by platform and the btrfs magic is large. This needs <sys/statfs.h>, which is Linux-specific. The file already relies on sys/resource and wait, so that fits.

Edge cases: if the compression run takes longer than the build, the clamp keeps the percentage at zero rather than negative. A zero compression time suppresses the line. The createFiles folder sits under the work directory, so the final remove_all covers it even if the routine's own cleanup does not run.

This is a benchmark rather than a test, so what matters is that its output is honest. The compression-only loop must cover the same corpus the builds use. The percentage must appear only on single-job rows. The file-creation baseline must run under the same work directory the tiny build uses, so its number is comparable.